The vehicle export still takes far more memory than it should. After the vehicle pass, most of each vehicle record is only written out, yet it stays fully built, not just its complements. I want memory use brought down a good deal, with the written document unchanged and the photo pass still working.

Today VehiclePass freezes only the children of each vehicle's complements node, so they are kept as text. Everything else in the record stays as live nodes for the rest of the run: InfoVille, the rewritten reference, accroche_url, the generated texte and the equipment fields. From this point on, the only later code that touches a record should be the photo pass, which reads idVO and fills the NOMPHOTO fields. I need to check that it touches nothing else. So I will freeze the whole record with FreezeChildren, using a predicate that keeps idVO and any name starting with NOMPHOTO live. The complements node sits inside the record, so it is frozen along with it. AddComplements can take the node from vo.Select directly, with no pointer held across the freeze. FreezeChildren may need a predicate overload, and that still needs a look. Matching NOMPHOTO by prefix covers however many photo slots a record has.

Freezing means many small frees. Serialising the whole document then asks for one large block that those small pieces cannot hold. So XMLText should hand freed memory back to the system before the full serialisation. Child serialisation can stay as it is. A test should check that the final document is identical to before and that the photo fields are filled correctly.